The sample viewer lets users mark a rectangle on a page, but nothing can read the text inside it. Users want a "Texterkennung" menu entry, bound to Ctrl+E, that recognises the text in the marked area. This spares them from retyping it by hand.

Today frmSample keeps the marking state privately: selectionFlag_ and the twip corners x1_ through y2_. It exposes them only through read-only accessors, next to the imaging helpers edit_, thumbs_ and admin_. Recognition logic is best kept in its own ocr::DocumentRecognition object, created in the constructor with the form as parent and wired to a new "Texterkennung" menu action. The other option is to fold it into frmSample, which would bloat a class that already carries many menu handlers. So the header needs a forward declaration in a new ocr namespace, a recognition_ member and a recognition() getter, following the same pattern as gotoDlg_.

The recognition object reads the marked corners through the existing accessors. It probably also needs to reset the mark once it has consumed it. Because selectionFlag_ is private, I am adding clearSelection(), which only drops the flag and leaves the coordinates in place. A test should check three things. Ctrl+E triggers mnuOCR_Click. Running it with no selection should do nothing harmful. After a successful run, selectionFlag() should return false. What DocumentRecognition does when the flag is already false still needs a look.